When a large model finishes loading in the background, the window thread still fits the camera, centres and scales every vertex and triangulates the concave polygons itself, and the UI stalls. That whole-model pass should happen on the loader's thread so the window only takes the result.

Today TPView::SetModel drops the old model's data and then calls SceneSetModel, and that call does everything. It fits the camera, rewrites every vertex in place and triangulates the concave polygons, all on the window's thread. For a big model this is a full extra read after the load. The scene layer now separates that work into FitSceneModel, which produces a fit, and SceneSetFittedModel, which installs it. So I give TPView a SetFittedModel that takes an already fitted model. The loader's worker host can call it through its setFittedModel callback. SetModel becomes a thin wrapper over the same path.

A null model has to go straight to ClearModel, because SetModel dereferences it to pass it to FitSceneModel, which takes a reference. In SetModel I fit the model before DropModelData runs. The old model may still be drawing off-thread while the fit runs, which is fine, since the fit touches only the new model. SceneSetFittedModel keeps the scene's camera rotation. A test should check that a fitted handoff and a direct SetModel give the same polygonCount and the same off-thread decision, that a model with no vertices draws nothing, and that a null model clears the view.